The search index runs its full listing and its remote folder listings on a bare Qt thread pool. A related keychain test shows a case where the system refuses every new thread (the user's process limit). In that case, what waits on such a job should still get its answer once the limit lifts, and not be held for good. The index should take its copies' threads as the project's own pool, as the rest of the application now does.

Right now SearchIndex holds a QThreadPool& m_copies and forward-declares QThreadPool. loadFullIndex and listFolder hand their lambdas to QtConcurrent::run(&m_copies, ...) and co_await the QFuture. The project now has its own ThreadPool in platform/threads. Opening, SearchFileActions and the keychain tests are moving to it, and they use ThreadPool::shared(), start and setMaxThreadCount. The keychain test expects a job asked while no thread may start to be answered once the limit lifts. That behaviour probably lives in ThreadPool, so its exact semantics still need a look. The index should use the same pool type rather than keep a second kind next to it.

In the header I swap the forward declaration for class ThreadPool inside the namespace. I change both the constructor parameter and the member to ThreadPool&. In the source I include ThreadPool.h, drop QtConcurrentRun, and call m_copies.run(...), which must still return a QFuture so the co_await keeps working. Whoever builds SearchIndex, probably main, must now pass a ThreadPool. A test could pin down that a listing asked under a no-new-threads limit finishes once the limit lifts.